The host's HTTP front always binds to 127.0.0.1, and that is hardcoded. It answers any request that reaches that port, whatever Host or Origin it names. It also has no limits on request body size or on how many event streams stay open. Its default of 32 worker threads is more than it needs. I want several changes. The front should answer only requests that name its own address, plus names I add on purpose. Bodies and open streams should be capped at sizes I can set. I should be able to serve on another address when I choose to. A smaller default thread count is wanted.

Right now main builds `kivhost::HttpFront front(host, threads)` and calls `Bind("127.0.0.1", port)`. The address is a literal in three places: the bind call, the error message and the "Serving on" log line. The `--port` help text also names 127.0.0.1. The only tuning the front gets is the thread count, which defaults to 32. Nothing at this level tells the front which Host names or Origins count as its own. Nothing says how large a body may be or how many `/events` streams may be open at once. Anything that reaches the port gets served. A page loaded elsewhere in the browser can reach the port and send requests that change peer state, such as the playtime reminder.

The checking itself belongs in the front. This file only has to gather the settings and hand them over. Adding more positional constructor arguments would get unwieldy, so I'll give `HttpFront` an `Options` struct instead. It will carry `threads`, `allowedHosts`, `maxBody` and `maxStreams`, and main fills it from the CLI. `--listen` replaces the hardcoded address and keeps 127.0.0.1 as its default. Its help text should say that the listen address is accepted as a Host too, so serving elsewhere stays a deliberate choice. `--allow-host` is repeatable and adds names accepted as Host, and as page Origin, on the served port. `--max-body` defaults to 1 MiB (`size_t{1} << 20`) and is answered with 413 beyond that. `--max-streams` defaults to 32 and is answered with 503. I'm dropping the thread default to 8 and rewording `--threads`, since those threads run handlers, and long-lived event streams are now capped separately.

There are a couple of edge cases in this file. An IPv6 listen address contains colons, so for display I wrap it in brackets, giving `[addr]:port`. The same `shown` string goes into both the bind failure message and the serving log, so neither prints an ambiguous address. In the build without `KIV_HOST_HTTP`, the existing `(void)port; (void)threads;` silences unused variables. The new `maxBody` and `maxStreams` need the same treatment. `listenAddress` and `allowedHosts` are strings and vectors, which probably won't warn, but that is worth a glance.

Elsewhere, `HttpFront` needs the `Options` type, the constructor taking it, and the Host and Origin checks with the body and stream limits. Existing tests that send `Host: x` in raw requests will now be refused. They need a helper that produces a proper Host line for the test port. I'll also look into the related bounds the tests touch: byte limits on the peers' stores, and refusing overlong plugin URLs rather than cutting them.

Tests should pin down several things:
- A PUT to the playtime reminder works with `Host: 127.0.0.1:port`.
- The same PUT is refused, with the state unchanged, when the Host is foreign, the port is wrong, or the Origin is foreign.
- No `Access-Control-Allow-Origin` header is ever sent back to such pages.
- A body over `maxBody` gets 413.
- Opening more than `maxStreams` event streams gets 503.
- An allowed host passed in the options is accepted.